When the program starts after a crash and finds several leftover working copies, it asks about each one in turn. Today it asks about the first copy, recovers it and opens its window, and only then asks about the next one. So while a later question box is up, an already recovered map is live behind it. Its window can paint, scroll, activate or start a tool in the middle of recovery. Every recovery question should be answered before any recovered map gets a window. Choosing Cancel and failed reads should still behave as they do now.

Right now RecoverWorkingCopies walks the temp*.~md files in the state folder in a single loop. For each file it validates the copy and builds a name to show. It then asks OkCancelMsg with SessionAborted, and if the answer is OK it does the whole recovery on the spot. That means making the copy current, calling LoadMap, warning about skips, dropping damaged parts, pushing an OpenDocument, creating a window and calling AfterOpenSetup. The next file's question only comes after that. Any modal box shown for a later file therefore sits on top of a fully live document window.

The cause is simply the interleaving. Opening and asking happen in the same iteration. I want two phases. The first phase validates and asks, and keeps what the user chose. The second phase loads and opens everything that was chosen. A small struct carries what phase two needs: the owned TZmd, which stays locked, plus the decoded map path and the shown name. The body that opens one copy moves into its own function in an anonymous namespace. Inside that function, `continue` becomes `return`, and it now resets the struct's unique_ptr instead of the loop's `owned`.

I considered another route. I could keep the single loop and just suppress painting or input on the earlier windows while a question is up. That would mean touching every way a window can wake up: paint, scroll, activation and tools. It would be fragile. Deferring window creation removes the problem at the source. There is also a second reason to defer. The open step itself can raise messages, through WarnLoadSkips and DropDamagedParts, and those belong after the user has answered for all files anyway.

Some edge cases need care. The load-failure path restores the previous current map with MakeCurrent(prev, wasOpen). That path has to capture prev at open time, not at question time, because by then earlier recovered maps may be current. Because the function reads the globals itself, this works out. A copy that cannot be read is released without deleting it and stays for another try. Non-EAbort exceptions are still rethrown after cleanup. One consequence is that such an exception now abandons the remaining chosen entries. Their unique_ptrs get destroyed, and I should check that destroying a locked TZmd without ReleaseWorkFile is acceptable. Cancel still deletes the copy immediately in phase one.

The damaged path keeps its behaviour. The map path is cleared, and the caption comes from DamagedCopyCaption, so damaged remains are never saved over the original map. I can fold the two `Skipped.Any()` checks into one, since damagedFrom is non-empty exactly when parts were skipped, except for an untitled copy. In that untitled case the MapPath clearing is harmless. mapPath becomes a local copy inside the function, because it is mutated there.

Holding several TZmd objects locked and unread between the phases should be fine. They were held locked before too, just one at a time. A test should have at least two leftover copies. It should check that both questions are asked before any document window exists, and that accepted copies open with correct captions. It should also check that a declined copy is deleted, and that a copy whose LoadMap aborts stays on disk with the previous current map restored.